Memory keeps growing each time the report or About window is opened and closed. The style's cached drawings of buttons, frames and scroll bars are never reused, and their names survive even a cache clear. Repeated openings should leave memory flat.

Today, the destructors of frmAbout and frmSave call releaseWindowDrawings, which runs QPixmapCache::clear() when those windows close. The comment assumes that clearing lets a closed window's drawings go. In Qt 6.4, though, each control's colours carry their own name even when they equal another control's. So a cached drawing is never used for a second control, and a closed window's drawings are never used again. Clearing drops the pixmaps but not their names, about 1 KiB per opening of the report. The cache gains nothing and leaks.

I'd rather not clear more often or hook more windows. Instead I set QPixmapCache's limit to 0 once at start-up, before the first window. Then controls are drawn afresh each time and nothing is kept. The function becomes keepNoStyleDrawings, and both destructors go. main, runStartup and the runOpenings bench each call it after installFontSubstitutes. A test should open and close the report many times and show that memory stays flat.